When a popup grabs the mouse in the middle of a drag on a plane, the left-button release never reaches the plane widget. The path being drawn then never ends, and later moves keep extending it. The path should end as soon as the widget sees the button is no longer down.

Right now mouseMoveEvent keeps a leftButtonDown_ flag that is set on press and cleared on release. If a popup takes the mouse, the release goes to the popup, so the flag stays true. On the next move the event's buttons no longer include LeftButton. The drag branch fails and so does the NoButton branch if any other button is held. In every case view_->mouseUp is never called, so the path stays open. I can detect the lost release from the move event itself: the flag is set but the button is not in event->buttons(). At that point I clear the flag and call mouseUp at the current position, which ends the path there.

After that, the move should fall through to mouseMoved when no buttons are held. If another button is still held, I must not take the early pointerChanged return, because the mouseUp just delivered needs the normal handling that follows. Probably the edit menu's disabling of undo during drawing depends on this as well. A test should press, then send a move without LeftButton and check that mouseUp is called once and that later moves do not drag.